When FAST_INIT is called with null input or output pointers, which the API allows for "no start message" and "no response wanted", the debug log says nothing about those arguments. Other ioctls log a missing argument explicitly, so a trace of a fast init without messages looks incomplete and is hard to tell apart from a logging gap. The debug log should always say what was passed for pInput and pOutput, including when either is null. The tests should also cover FIVE_BAUD_INIT with zero key bytes wanted, not only one.

Right now fast_init casts pInput and pOutput to PASSTHRU_MSG pointers and treats null as "no start message" and "no response wanted". It logs each one only when debug logging is on and the pointer is non-null. A null argument therefore leaves no trace at all. The log shows the "5:FAST_INIT" header and then nothing, while other ioctls in the same log state their arguments explicitly. A trace like that cannot tell me whether the caller passed null or whether the logging went wrong.

The fix is in the guards, not in msgs_text. I drop the null checks and let msgs_text handle a null pointer. The expectations I am writing assume it then prints "pInput is NULL" and "pOutput is NULL", with the same indentation as other argument lines. That is probably already how it renders a missing message list, but msgs_text still needs a look before I rely on it. I could instead add a separate branch in fast_init that logs the null case itself, but that would duplicate the wording msgs_text owns and could drift from the other ioctls. Nothing changes when debug logging is off, and channel->fast_init still receives the same pointers.

For the log-line table test I add two cases on the K-line channel. The first calls FAST_INIT with both pointers null. It has to script a device reply with status 0 first, because the ioctl still reaches the device even with no messages. It expects the FAST_INIT header plus both "is NULL" lines. The second passes the existing start and response messages and expects the header and "pInput[0] 5:CAN. 4 bytes. TxF=00000000". That pins down that the non-null path still logs the start message the same way. The existing "fast init elsewhere" case stays as it is and still checks that a refusal on the CAN channel happens before any start message is logged.

While in these tests, I widen the five baud init warning test. It only covers one key byte wanted, but zero wanted is the more likely caller mistake and takes the same warning path. I loop over 0 and 1 with a SCOPED_TRACE and give each iteration fresh keys filled with 0xEE and its own log capture. Each iteration expects success, the "pOutput NumOfBytes N" line followed by the warning, and NumOfBytes left at the requested value. With one wanted, keys[0] holds the unit's first key byte. With zero wanted, keys[0] stays 0xEE. keys[1] is untouched in both cases, so nothing is written past the requested size.

The tail of that test, the silent-address check, used the out buffer that now lives inside the loop. It gets its own zeroed keys array and an out with NumOfBytes 2. It still expects ERR_FAILED with "Sent 5 baud init, got no response" and NumOfBytes reset to 0. I rename the test to say fewer than two key bytes, which matches what it now covers.